The player's position, heading, fraction within the cell, and turn/step state live as loose public fields on the play screen. Tests and other code poke them directly and reset them field by field, so they can drift apart. This state should be kept together behind one owner with accessors. Tests should set and read it through that owner.

Today SStateGame carries m_heading, m_playerX, m_playerY, m_moving, m_stepSide and the fractions and turn counters as separate members. ResetWorld resets each one but m_stepSide by hand, and FacingSide computes the side from m_heading inline. This test fixture writes Play().m_heading = 90 in playABit. Its state() snapshot reads m_playerX, m_playerY and m_heading straight off the screen. Once the player's place moves into its own object reached through Place(), those fields no longer exist, and the fixture must go through the new interface: SetHeading(90), plus X(), Y() and Heading() for the snapshot.

I'm keeping the fixture's logic identical. It still travels to base_surface, ticks five minutes, passes three hours and rolls weather 95, so the comparison still tests the same round trip and only the access path changes. The world-record and view tests need the same treatment. A test should confirm that the snapshot taken before and after still matches. That checks the accessors return what the setters stored.